The header for the SOUND LIST overwrite form (Form7) puts pointer and reference symbols against the type, and lines up trailing comments with two spaces. The other sources bind `*` and `&` to the name and use one space before comments. Bring this header in line with that style so it reads consistently, with no change in behaviour.

Form7's header declares its caption and button texts as `const char* kCaption` and similar. The constructor takes `MainWindowPort& mainWindow`, and the member is `MainWindowPort& mainWindow_`. The comments after `command1Click` and `command2Click` have two spaces before the `//`. The headers for the other forms and the file-name helpers are being reformatted to right-aligned pointers and references, single-space trailing comments, and long lines wrapped. If this file is left alone, it is the odd one out, and the next formatter run would touch it anyway. So the fix is to apply the same formatting by hand, or by running the project's formatter, and change nothing else.

No names, strings, signatures or semantics change. `ListBoxState list1`, `open_`, the `program_` member and the comments keep their wording, and the Japanese literals stay byte for byte the same. It is worth checking that the edit does not re-encode those string bytes. Since this is formatting only, no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.